SlidePictureStep::run has grown long. It does too many things inline: it reads the manifest, collects every distinct object that the items and their pages point to, builds the hidden slide-pictures directory, and then writes each item and page back out with its shown-picture details. The two pieces of pure manifest handling, collecting the objects and annotating the items, are mixed in with the file work. That makes run hard to read and hard to test in isolation. The goal is a shorter run with exactly the same behaviour: the same object order, the same de-duplication, and the same manifest output.

At the moment run does two things inline. First, it walks the items array and gathers each string file value into a QStringList. It looks at the item's own kFile and then at every page's kFile, and it uses a QSet so each object is recorded once, in the order it first appears. Later, after the pictures are made, it loops over the same items again. For each item it calls withShown, rebuilds the kPages array from withShown of every page, and stores the result into manifest under kItems. Both loops depend only on the JSON and the shown hash. Neither touches the file system, yet both sit in the middle of code that does.

I plan to move each loop into its own free function in the anonymous namespace, next to stemFor and withShown, which already work this way. One takes the items array and returns the ordered, de-duplicated object list. The other takes the items and the shown hash and returns the annotated array. I considered turning them into private members of SlidePictureStep, but that would change the header even though neither loop needs any state from the class. I also thought about merging them into one pass, but that cannot work: the second loop needs shown, and shown only exists once the pictures have been made from the object list. So they stay as two functions. The bodies move across unchanged, and the old inline comment goes with the first function, noting that order is kept.

Some edge cases need to behave exactly as before. A file value that is not a string is skipped. An object that is used by both an item and one of its pages appears only once. An item with no kPages still gets kPages set to an empty array, because the loop always inserts it. That behaviour carries over as it is, and I am not changing it here. The items passed to the second function are still the original array read from the manifest, so the result does not depend on anything else run changes.

Nothing else should need to change, because both functions live only in this file. A test, probably run against a small import directory, should check three things. The order of the objects should follow first appearance across items and pages. Duplicates should be collapsed. The manifest written out should have its items and pages carrying the shown fields, including the note, where withShown adds it.